At startup, the image migration from the old scratch folder misses rows whose image path names a scratch file but whose original file name differs, such as a rendered OFD page or a further page. Those rows keep pointing into the scratch folder and never reach the library. The migration should find every old row that names a scratch picture, whatever its original file, and move it along with the picture.

Right now GetImagePathsByOrigFileName looks up rows only by orig_file_name. So when the migration checks a scratch file, it sees only the rows captured under that exact name. A row whose img_path points at the scratch file but that was captured from another file is never found. Its picture is not copied, and its path is left dangling. I want the lookup to take both the name and the file's path and match either: orig_file_name = ? OR img_path = ?. I'm renaming it GetImagePathsOfFile, because the old name no longer says what it does. The results stay DISTINCT, and the caller keeps filtering them so that only old rows count. A row with the same name that names a different picture with other bytes must be left alone.

For the write side, UpdateImagePathOfOrigFile limits the update to one original file name. That leaves out exactly the rows this fix is meant to catch. So I'm adding UpdateImagePath, which rewrites every row whose img_path equals oldPath, whatever its origin. It goes through RunWrite, like the other single-column updates. The header comments for both functions need updating too. Tests should pin down two things: that a row with a different original name but naming the scratch path is moved, and that a same-named row pointing at a distinct picture keeps its path.